Key derivation costs too much CPU. Each AES context setup runs a SHA-1 PBKDF2 and then a SHA-1 bytes-to-key stretch through OpenSSL's generic calls. Session keys are also derived fresh from the master key every time, even when the master key has not changed. I want this work to get cheaper, but every derived key and IV must stay byte-for-byte what it is today. Existing archives and paired peers depend on those exact bytes. When the master key changes (a new pairing), the keys must follow it and must not carry over from the previous key.

Today `AesContext::init` rejects a salt shorter than `kBytesToKeySalt` and an empty password. It then stretches the password with `PKCS5_PBKDF2_HMAC_SHA1` over `kIterations` rounds, and passes the result to `EVP_BytesToKey` with `EVP_sha1()` and the same round count. The results land in buffers of `EVP_MAX_KEY_LENGTH` and `EVP_MAX_IV_LENGTH`, which are cut down afterwards, and the returned size is checked against `bits / 8`. On the session side, the existing hashlib test pins what `SessionKeys` produces. Each of the file, transport and box keys is a `deriveKey(master, master, n)` with 20000, 40000 and 60000 rounds respectively. That is a lot of SHA-1 for every setup.

I plan to move both derivations into a small SHA-1 KDF module that the AES context calls directly. It will have `detail::pbkdf2HmacSha1` and `detail::bytesToKeySha1`, sized to exactly the cipher's key and IV lengths. These functions take sizes and cannot fail, so `init` no longer needs the `opensslErrorText` branch. The empty-password check stays as its own throw, and the key-size check compares `keySize` as a `size_t`. I am keeping OpenSSL as the reference instead of inventing a new scheme, because the output bytes are a compatibility contract. For the session keys, I will reuse the keys of the last master key seen, so repeated calls with the same master do not repeat the 120000 total rounds. The cache must follow the master key exactly.

The risk in a hand-written SHA-1 KDF lies at the edges of the 64-byte block and the 20-byte digest. HMAC keys longer than a block are hashed first. A key exactly 64 bytes long is not hashed, and a key shorter than a block is padded. PBKDF2 output that ends partway through a 20-byte block has to be truncated correctly. One round is a special case in both schemes. For bytes-to-key, the key and IV come out of one chained digest stream. With AES-128 ECB, 16 key bytes and no IV fit inside one digest. AES-128 CBC needs 32 bytes, which spans two digests. AES-256 CBC needs 48 bytes, which spans three. A split between key and IV that falls inside a digest is exactly where an off-by-one would hide.

The new test therefore sweeps several combinations and compares each result against OpenSSL. Password sizes are 1, 20, 63, 64, 65 and 200 bytes. Round counts are 1, 2 and 1000. Salt sizes for PBKDF2 are 0, 8 and a long salt. The PBKDF2 output is the password size plus 13 bytes, so it never lands on a digest boundary. For bytes-to-key I compare the key and IV for all three ciphers, using the first 8 salt bytes as OpenSSL does, against `EVP_BytesToKey`. I also assert that it returns the key length. Hex strings carry the parameters in the failure message so a mismatch points straight at the edge involved.

For the session keys, a second test walks through the master keys first, second, first, first, using a fresh `SessionKeys` each time. It checks that `keys.master` equals the input. It also checks that the three keys equal the concatenated `deriveKey` results for that master, computed independently in the test. This catches both failure modes: the second master returning the first master's keys, and a later return to the first master returning the second's.

The test file now needs `openssl/evp.h` for the reference calls and the new KDF header. The AES context source includes the same header. The existing empty-master test should keep passing unchanged, since it still expects empty keys and the PBKDF2 error in the log. I should still confirm that `deriveKey` itself still logs that message.